Reading many keys from one INI section is slow. Every key lookup during a section walk rescans the whole section text from the top, and a reader typically asks for about twenty keys per section, so large sections cost far more than they should. Lookups should find the section's keys once and reuse them. The values returned must stay exactly the same.

Right now CParseIniFile::Lookup calls profile::getSectionString on sectionText_ for every key. That builds a Chars for codePage_ and walks every line of the section, classifying each one, until it finds the key. With roughly twenty keys asked per section, each call repeats the same scan. I'll keep a per-walk key index: one built in OpenFile for the walk's code page, plus a flag that says whether it matches the current section. Lookup indexes sectionText_ on its first call after a step. Step clears the flag whenever sectionText_ changes, the same way lookupCopyCurrent_ is handled already. The index holds views into sectionText_, so it has to be rebuilt before any later lookup once that text changes.

I'd rather build this on the profile side than cache values in the reader, so getSectionString and the index share one walk and one set of lookup rules. The index must give exactly what getSectionString gives, including the first-match rule, the NUL cut, the quote rule, the buffer size and the default. A randomized test should compare the index with getString over arbitrary bytes, several code pages and buffer sizes. It should reuse a single index across sections to show that re-indexing forgets the previous section.